Applying a small JSON merge patch to one controller, when the patch only replaces some of its whole lists (Inputs, Readers, Holidays and so on), is expensive today. The controller's text has to be patched and the whole controller read again, even though only a few lists change.

I want a way to read such a patch straight onto a controller's existing records. The result must be exactly what reading the patched text would produce, including the "Resource" counts that follow list lengths. Any patch that does more than set whole lists, or that has a mistake in it, must be refused and leave the records untouched. This keeps list edits cheap without weakening checking.

Today a controller is read through the schema reader. `kControllerElement` and `kControllerRoot` are built from `kControllerMembers`, and the reader fills a `CSApplicationManagerStd` through `SiteBuilder`. That builder also tracks `countsGiven`, so the counts that "Resource" leaves out are filled from the lengths of their lists. There is no entry point that takes only part of a controller. Any edit, however small, means reading all of it again.

For patches that only set lists, I can read them with a schema of their own. I build it from `kControllerMembers` at compile time by keeping the members whose kind is `CSS_JsonKind::Array`, and none of them is required. Deriving it from the controller's members means the list keys and their element schemas cannot drift apart from the full reader. Any other key is not in the schema, so the reader reports it as an error; that covers "Name", "Config" and "Node". A null for a list is probably reported the same way, because the member expects an array. That still needs a check against how the reader treats null for an Array member.

The object's open hook clears the scratch store, because it is a reused thread_local. The close hook records `frame.seen` into a new `listsSeen` field. I am assuming `frame.seen` holds one bit per member, by position in `kListMembers`. That assumption needs a look, and a `uint64_t` is enough for the eight lists.

The lists are first read into a separate store, never into the target records. Only when the reading has no errors do I map each seen list to its store parts with `ListPartsOf`. Then I move just those parts with `MoveStorePart`. The order matters for refusals. Before moving anything, I check every counted list touched by the patch whose count is not given in the target's Resource. If that list's new length would exceed what an `int16_t` holds, I refuse. The full reading reports that overflow as an error, so the fast path must fail too and leave the records alone. After the move, every count that is not given is set again from the records' list lengths, as reading the whole text would do. Counts the Resource does give stay as they are.

Several edge cases need care. An empty object sets no parts but still goes through the recount, and that matches a full reading. Lists set to [] empty their parts. Null entries inside a list, as with declined Readers positions, are handled by the existing element schema. A count given in Resource stays even when its list changes length. A patch that pairs a valid list with any other key fails as a whole, so the records do not take the list either.

Nothing else in this reader has to change. The store-part table for lists and `PartBits` belong beside the counted lists, so the writer can use them to decide which keys to write again. The test should cover both outcomes. On success, it takes a controller's records, applies the list patch, and compares the image with reading the merge-patched text in full. That should hold for one list, every list, emptied lists, null positions, a given count and an empty object. On refusal (a removed list, a non-list key, a record's fields, an extra key, a type mistake, a misspelled field), it should check that the function returns false and that the records' image bytes are unchanged.